Language-tag (/Lang) findings are kept as three parallel lists, one per grammar (PDF/A-1, PDF/A-2/3, PDF/UA-1). Every new profile or grammar means another field, another check and another move. Store them once, keyed by the profiles they apply to, so callers can ask which findings apply to a given validation profile.

Today StructureTreeSummary has language_failures, language_failures_pdfa23 and language_failures_pdfua1. The structure walk runs inspect_dictionary_with once per grammar through a check_lang lambda. The catalog inspection loops over a three-entry table. DocumentFeatureSummary mirrors the three lists, and inspect_document_features moves and clears each one separately. The same /Lang value is checked up to three times, and which list belongs to which profile is only implicit in the field names.

I'll replace the three vectors with a single core::ProfileFindings from core/aggregation.hpp. Each finding is added with the set of profiles it applies to, and callers query by profile with under(). The structure walk builds the asked ProfileSet from STRUCTURE_LANG_PDFA and STRUCTURE_LANG_PDFUA and skips the check when that set is empty. The catalog always asks for PDFA | PDFUA. Order has to hold: element findings first in visiting order, then the catalog's. Tests should check that under(PdfA1a) comes back empty when only UA is demanded, while the catalog finding still shows up under PdfUa1. They should also check that PdfA1a and PdfA2a yield different id lists.